The source file for the optional usage-reporting module does not follow the project's agreed formatting. Short guarded statements such as early returns, breaks, clamps and forwarding calls are split over two lines, while the project style now puts a single unbraced statement on the same line as its `if` or `for`. This makes the file look different from the rest of the tree and adds noise to later reviews. Reformat the file to match the project style without changing its behaviour, its error handling or its public functions.

This file loads an optional shared library and forwards usage events to it. `LoadLocked` marks the module as tried. It refuses an empty or non-absolute path, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and logs when loading succeeds. `Reporter` takes the module lock, loads lazily from `UsageModulePath()`, and resolves `GetKordel` once. The public `ReportUsage*` functions each wrap their call in a try/catch that swallows everything. `ReportUsageDisks` ignores null or non-positive input and clamps the count to 32. `ShutdownUsageModule` guards itself with `shutDown` under the lock. `UsageReportDiskEntry::Make` packs the product name as UTF-16, stopping before it would exceed 255 units, and then writes little-endian fields through a small `le` lambda. None of this is wrong. The problem is only how it is laid out.

Many of these bodies are one short statement on a line of its own under an unbraced `if` or `for`. The project style has settled on keeping such a statement on the `if` or `for` line. The rest of the tree is being brought into line at the same time, so it is probably one formatter configuration applied everywhere. In other files, short functions are expanded into full bodies, if/else pairs without braces are split, case labels share a line with their `return`, and long lines are rewrapped to a wider column limit. In this file, only the single-statement `if` and `for` joins apply. There are no short one-line functions, no else branches and no over-long lines to rewrap.

I want to do this mechanically, with the formatter, and not as hand edits. Hand edits drift, and the next formatter run would just undo them. Running the tool over the whole tree in one go keeps the style change separate from any logic change. I also considered adding braces everywhere as a "safer" style. I am not doing that, because it is a different rule from the one the project uses, and it would make this file disagree with its neighbours again.

There are a few spots I need to read closely, even though this is only whitespace. Several lines use an `if` with an initializer, such as `if (IUsageReporter* r = Reporter()) r->ReportEvent(eventId);`. Joining the line must not move the call out of the scope of `r`. The loop inside the `le` lambda becomes a single line, and I need to confirm it stays within the column limit. The `break` in the UTF-16 loop must still leave the loop at the same point, before the surrogate pair is written. The two clamps at the top of `ReportUsageDisks` must stay in their order: the null or count check first, then the cap at 32. There are no if/else pairs in this file, so the risk of a dangling else does not come up here.

Beyond this file, the same formatting pass touches parsers, analysers, test helpers and Qt glue across the project. All of those should be pure layout changes as well. I should check that the formatter configuration itself is updated and committed alongside them, so that editors and any CI format check agree on the result. That file probably needs a look, too.

For testing, nothing new is needed in terms of behaviour. The build should produce the same objects, and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file and the others should report no differences. That way a later edit cannot quietly bring back the two-line form.